When a song is swapped in with restart and the new song does not reach the old position, playback quietly starts from position 0, but the caller is still told the old position. Callers need the position that is really playing, so restart should report 0 in that case.

Today restart hands from_position to play by value. When play is not starting from the first tick, it calls ticks_to_position for that position. If the result is negative, it falls back to the ticks for position 0. That fallback never reaches the caller, so from_position still holds a position the new song does not have. The header comment also promises that restart stores the position in from_position, and that is wrong in the fallback case.

I am making play take the position by reference and reset it to 0 in the same branch that falls back, so the reported value always matches the lead that is used. Computing the lead a second time inside restart would repeat the ticks_to_position logic, so I am not doing that. start passes a literal 0, which cannot bind to a reference, so it needs a local variable. That variable is never changed because start plays from the first tick. Both comments need updating. A test should restart with a song shorter than the current position, expect from_position to come back as 0 and playback to begin there, and check that a position inside the song is returned unchanged.